Two locale behaviours look wrong to users. Ukrainian lists put Latin names ahead of Cyrillic ones, although a Ukrainian reader expects their own script first. English dates come out US-style as "3/5/2026", while the app's English is British, so they should read day first: "05/03/2026". Other locales should keep their current collation and date formats.

Right now `collate` places every Cyrillic letter in `kCyrillicBand`, which sits above the Latin and Greek bands whatever the locale. So in "uk", "Panel" sorts before "Автомат". `cyrillicLetter` already takes the locale, so I can choose the band there: for "uk", use a band that falls above digits (`kDigitBand`) and below `kLatinBand`. Keeping the position-times-two offset inside that band preserves the Ukrainian letter order. Reordering all the bands, or changing the comparison function itself, would be broader than needed. The header comment on `collate` has to state the Ukrainian exception. The test table should cover both cases with the same words: Cyrillic first in "uk" and Latin first in "pl".

For dates, `formatShortDate` falls through to month/day with no zero padding. English should use `two(day)`/`two(month)` with slashes instead, and a comment should say it is en-GB. The header example needs to change to match. A spec-export price-hint test embeds the English date and has to be updated as well. Tests should pin "05/03/2026" for the timestamped English input and leave the uk/de/pl expectations unchanged.